The tests for account codes, branch codes, the chart's separator and fiscal year, and automatic accounts check answers. Only one hard-coded SQL text compares what the code sends with the statements the schema checks on the demo data. If the code drifts from the schema's statement list, nothing notices. Each path should be tied to the listed statement it is expected to send: a plain account, one under a branch, archived or deleted ones, a root branch, the separator, the fiscal year and each automatic-account case. The branch-cache checks should also be easier to read and should fail with clear messages.

Today the suite mostly checks answers. `fnGetCodificaConto` gets a table of demo accounts, `fnGetIDContoFromContoAutomatico` gets a few calls, and the only text of a sent statement is a single literal, compared against the first statement sent for account 1. The schema keeps its own list of statements that it verifies on the demo data. These tests never refer to that list, so a change on either side can pass unnoticed. The branch cache is checked by reaching into `f.s.colCodificheRami` key by key, which says little about what else ended up in it.

I want each interesting path to name the listed statement it should send, and to look that text up in the schema's list rather than repeat it. So the demo table gains a statement column. Rows with a distinct path (plain account, branch, archived, archived branch and link, deleted, in a deleted branch, root branch of chart 2) assert that the recorded statements contain that entry. Rows that only vary the chart, the separator or a missing id keep a null statement and are checked by their answer alone. The separator and fiscal year get a demo check that the recorded list is exactly those two statements. Each automatic-account case (company, office, unset role, no row) expects a single statement. The big literal test goes away, since the listed entries cover it.

Comparing whole values needs `Variant` to print well in gtest and gmock failures, especially inside `Contains`, so I include the project's printing header for it. With that, the fiscal-year checks become equality against `Variant(2024)` and `Variant::integer(-1)`. That relies on `Variant` equality telling the types apart; I still need to confirm it does, or those checks lose the Long-versus-Integer distinction the old type assertions made. The automatic-account rows compare `Variant` too, covering Double 8, 12 and 0 and an Empty result.

For the cache I would rather compare one rendered string of every key and value in order than probe keys. Then the small chart shows exactly " 1", " 2", " 3" and the Null-coded " 6" after a Null account fails. The demo branch test shows the full set of remembered ancestors. The looping chart and the failing second statement both show an empty cache. The missing branch of chart 2 is shown not to be remembered. The fixture needs a helper for that rendering and one for looking up listed statements; both belong with the fixture code, not here.

Some edge cases need care. In the branch test, the statement buffer has to be cleared after the `UPDATE` and the changes to chart and separator. The execute probably goes through the recorder, and the later "nothing asked" check should cover only the cached lookups. The NoSuchRole error still has to produce `kErrDatabase`. Because the function takes its arguments by reference, the call needs named locals. The final `SelectAllAccounts(1)` comparison stays a literal, since it is the host's text with its own blank before the id. The row tables get clang-format guards so they keep their hand-made layout.

The tests should pin down that each listed path sends its statement, that the separator and fiscal-year lookups send exactly their two, and that each automatic-account call sends exactly one. They should also pin the full cache contents after success, after a Null failure, after a loop, and after a database failure.